Several generated window pictures, such as the options, player list, name entry, in-game menu and stage result windows, have a blank title band. The game does not write a title on these windows, so players see an empty header. Each of these windows should carry its title in the picture itself.

Right now PaintWindow fills a translucent rounded band near the top of each window (RoundedRect at 40,16, width w − 80, height 26) and draws nothing on it. The spec already has a Label, which buttons and links use for their text, but windows were added with an empty one. The mock screens worked around this by writing "Options" and "Level complete!" over the band with SheetText, which hides the gap instead of fixing it. I mean to draw s.Label centered on the band at w/2, y 29, only when the label is non-empty. That way ConfirmWindow and InfoWindow, whose titles the game writes at run time, stay blank. The text gets a dark brown outline so it reads against the warm band.

In the builder I give titles to the windows that need them. In the mock screens I drop the overlaid titles so they show what the picture really contains. I also move the confirm dialog out of the options scene into its own "confirm" scene, because the options window no longer needs sheet text over it. A test could check that a labelled window has opaque title pixels inside the band and that ConfirmWindow's band stays clear.